Text extracted from the PDFs this writer produces is wrong for glyph clusters. A ligature like "fi" gives only one character. A glyph drawn for different text in different places extracts as whichever text came first. Clusters should extract as the text the document gives them, in Poppler and MuPDF alike, so that copy-paste and search work.

Today each FontUse keeps one map from glyph to a single character (`text`), filled from the document's text the first time a glyph is drawn. At close, each used glyph gets that character, else its cmap character, in a pdfw_glyph_use. One glyph therefore maps to one code point, and only one text per glyph can ever reach the ToUnicode map. A ligature loses characters. A glyph that stands for "e" in one place and part of a cluster in another is stuck with whichever text came first.

I will make the text a u32string per glyph, so a ligature maps to all its characters. Because one ToUnicode map cannot give two texts for the same glyph, I keep a vector of such maps, one per Type0 font over the same CIDFont. Each further font's object number goes in `further`. `font_for_text` picks the first font whose entry for the glyph matches the wanted text, or has none yet, and fixes it there. Otherwise it allocates a new font, up to a small cap, and returns 0 once the cap is reached. `note_fonts_character` fixes the cmap character as a glyph's entry in the first font when the glyph is drawn without text, so a later text can't claim that entry. That is why the order I describe in the comments matters.

The close path moves to pdfw_write_glyph_font_text, which writes the further fonts too. The run writer needs `cluster_fonts`, with an ActualText span as the fallback for clusters of more glyphs than characters, or a glyph of too many texts. Tests should check 2:1, 3:2, 1:2 and right-to-left clusters in both extractors, and a glyph reused with different text.